The connection's wait returns nothing, so after it comes back the caller cannot tell whether the wake descriptor became readable or the wait ended because of an X event or the timeout. Callers need that to know when to drain the wake descriptor and when not to.

Today TX11Connection::Wait blocks until the connection has an event to read, wakeFd can be read, or timeout milliseconds pass, with -1 meaning no limit. It returns void. So a caller that needs to react to a wake-up has to check wakeFd again on its own, which costs a second poll and may race with the state it is checking. Wait already watches that descriptor, so the simplest fix is to have it report back. I change it to return bool, true when wakeFd may be read. I keep "may": readiness is only a hint, so the caller should still read without blocking. I would rather do this than add a separate query method or an out-parameter, because one bool fits the single thing callers need.

The definition has to return the right value on every path. On timeout, and when only the X connection is ready, it returns false. When both are ready at once it has to return true, so no wake-up is lost. Every caller also probably needs a look, to use the result where it used to poll wakeFd again. A test should write to wakeFd and expect true, then let the wait time out and expect false.